When the projector mutes the speakers at start-up, only a clean exit through ExitInstance unmutes them again. If the viewer ends any other way, the user's speakers can stay muted afterwards. The display mode has a similar problem. The speakers' mute should be put back by the same rule that every end of the process follows, with the display mode, so that any exit leaves the machine as it was.

Today StartUp calls SetSpeakerMute and stores the result in muteChanged. ExitInstance later undoes the mute by calling SetSpeakerMute again with false, but only when muteChanged is set. That undo exists on this one exit path, so any other end of the process leaves the speakers muted. The display mode already seems to be handled through a shared put-back path, MachineChanges. The fix is to register the speakers' restore there as soon as the mute actually changes: KeepPutBack(MachineChange::SpeakersMute, SpeakerMutePutBack(...)). ExitInstance then calls PutBackMachineChanges with a deadline of now plus kPutBackTime, instead of unmuting directly. This gives one rule for every exit, rather than copying the unmute into each abnormal path.

Because a put back may run on another thread while the frame still exists, the action must not depend on the app's mixer handle. It opens a handle of its own. That is what the XRandR test pins down for the display side. The mute test should check that the put-back opens exactly one handle when the mute changed and none otherwise, and that the mixer's mute state ends as the user had it. I still need to confirm that PutBackMachineChanges runs each change only once, so that a later emergency path does not unmute twice.